The picture table benchmark only times inserting every row in a single go, and it reports speed alone. A crawl does not add rows that way. It adds them a page at a time, so the benchmark says nothing about the path that matters in practice. It also does not say how much memory each row costs. I want the benchmark to report two more things. The first is the memory a row takes while the table fills. The second is the insert rate when the same rows arrive in page-sized groups. Both should be printed next to the existing figures, so that work on batched insertion and compact storage can be judged.

Today the benchmark builds its rows and times one pass of adding them all to a PictureTable, using QElapsedTimer for wall time and std::clock for CPU time. It prints rows per second for both. The table now has an addRows taking a span, which tells the view once per batch and prefetches index slots before looking at them. The single-pass timing does not exercise the small batches a crawl produces, and it says nothing about memory.

For memory I read the resident page count from /proc/self/statm and multiply it by sysconf(_SC_PAGESIZE). I sample it just before the timed insert and again after it. I then divide the growth by table.size() to get bytes per row. This ties the figure to Linux, which I accept for a benchmark, and I should say so in a comment. It is a rough figure, because allocator reuse and pages touched earlier can blur it. Still, it should catch gross regressions in how records and pools are packed.

For the paged run I build a fresh PictureTable in its own scope. I feed it the same rows through std::span(built).subspan in steps of rowsPerPage, which I set to 20. The last step is cut to std::min(rowsPerPage, built.size() - at) so the final partial page stays in bounds. Then I print its count, time and rates in the same format as the one-pass line. I reuse the timer with restart and reset cpu. The paged table is a second table alive alongside the first, so I only take the resident samples around the first run. Its count should equal the first table's, which gives a quick check that batching drops no rows.